Raw descriptors are opened and closed by hand in several places. The integrity `Folder` keeps an `int` with its own destructor and deleted copy operations. `game_store::read_file` opens a regular file and calls `::close` at the end. This is easy to get wrong and repeats the same bookkeeping in each place. Descriptor lifetime should follow one shared ownership pattern, with no behavior change.

Right now `Folder` opens its root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stores the result in `fd_`. It deletes copy construction and copy assignment, closes in its destructor when `fd_ >= 0`, and checks `fd_ >= 0` in both `lstat` and `sha256` to pick between the `*at` calls and the path-based fallback. In `read_file`, the descriptor from `integrity::open_regular_file` is closed by an explicit `::close(fd)` after the read loop. Any early return added between open and close would leak it. We already have an owning wrapper in `platform/fd/file.h`. Using `fd::File` puts the close in one place and lets `Folder` drop its hand-written destructor and deleted copies. This assumes the wrapper is itself non-copyable, which I should confirm in its header.

In `Folder` I replace `fd_` with `fd::File file_` and swap the `>= 0` checks for `file_.is_open()` and `file_.fd()`. The fallback when `open` fails must still take the path route, so `is_open()` has to treat a negative descriptor as closed; that needs a look. In `read_file` I wrap `*opened` in a `const fd::File` and keep a local `int fd` so the fstat and read code stays the same. A test should check that `Folder` still hashes and lstats through both the open-fd and fallback paths, and that `read_file` returns the same results and error codes, including `too_large`.